The end-to-end tests connect to the in-process device through test-only helpers, not the way the program does. The connection dialog's path of choosing a link, filling in the profile or socket settings and connecting the chosen link goes untested. Tests should connect exactly as the program does and wait for the device's first status.

Today the fixtures call ConnectSerial with the pseudo-terminal and baud rate, or ConnectUdp. One fixture then calls CheckConnectionOnceAStatusCame. These helpers set up the link directly, so the session's ConnectChosenLink, which the dialog drives through the link type, the linkConnected flags, the profile's ComPort and baud_rate and the socket link's address and port, is never exercised. I want one fixture helper that takes LINK_RS232 or LINK_ETHERNET. It fills the same parts the dialog fills, marks the link chosen and connected, calls ConnectChosenLink, asserts IsConnected, and then pumps until a nonzero nSerialNumber shows up and the session has settled.

For serial, the port has to be found by number. So I set PIVLAR_SERIAL_PORTS to the device's pty and map it with platform::SerialPortNumber. The baud comes from the device options, because the profile keeps the speed. For Ethernet, it is loopback and the port of the device's first UDP endpoint. Both callers switch over and wrap the call in ASSERT_NO_FATAL_FAILURE so setup failures stop the test. The old helpers may then be unused, which still needs a look. The test itself pins down that a status arrives within the wait.